Saving the header display settings writes five values, the time, the before and after texts, the no-message display mode and the no-message text, one at a time. If the program stops partway through, the file is left with some values new and some old. All five should reach the file together or not at all, so a saved header setting is always whole.

SaveHeaderSettings currently calls myIni.WriteStr five times, across the before/after section and the if-no-message section, and chains them with &&. Each call changes the file on its own, so an interruption between them leaves a mixed configuration. The notice about the unwritable file only covers a failed write. It does nothing for a write that never happens. The other savers, SaveDay, WriteTimeSet, WriteHolidayMarks and SetUpMonths, now go through IniBatch, so I take the same route here. I wrap myIni, send all five writes through batch.Ini(), and require batch.Commit() as the last term of the chain. That way a failed commit also produces the same UnwritableFileNotice with myIni.FileName(). Because of short-circuiting, an early failed write skips the commit, and I expect the file to stay untouched in that case.

Writing a whole-file replacement by hand in this function would duplicate what the batch already does. When the profile service does not keep real files, the batch hands each edit straight through, so behaviour there stays as before. A test should use a file-keeping service and check two things. First, a stop before Commit leaves all five old values. Second, a failing StoreWhole returns the notice.